The desktop benchmarks each carry their own copy of the same scaffolding. That includes starting the desktop program in a child process with a book open, launching that child under an offscreen screen configuration and timing its first line, reading peak memory from the process status, running a `tavol-cli render` at a given width, and printing a target line. The copies have started to drift and make every new benchmark longer than it needs to be. This page-turning benchmark should share that scaffolding with the others, while its measurements, child protocol and printed output stay exactly as they are.

Today the child path in this benchmark builds the whole desktop program by hand. It creates a QApplication that does not quit when the last window closes, initialises FreeImage and points QSettings at a temporary directory. It then builds a CTavolApp over a RecordingMessageService, calls InitInstance with the composition, fails if there is no active document, and resizes the main frame to 1920 by 1050. At the end it calls ExitInstance and FreeImage_DeInitialise. The other desktop benchmark does the same sequence almost line for line, and both also define an identical statusKb that scans /proc/self/status.

On the parent side, openInChild re-launches the benchmark's own executable with "--child". It sets QT_QPA_PLATFORM to an offscreen platform string and takes TAVOL_BENCH_FULL_OPEN out of the environment. It times until the first newline arrives, waiting up to 600000 ms per read, then waits up to 900000 ms for the child to finish. cliRender starts TAVOL_CLI with render, -o and --width and returns -1 unless the exit is normal with code 0. main writes a one-screen 1920x1080 offscreen config and builds the platform string from it. None of this is specific to page turning, so I want it all in one shared header, DesktopChild.h, which both benchmarks include in place of BenchPhotos.h, BenchTiming.h and the MainFrame and TavolApp headers.

I can see two ways to do this. I could move just the helper functions, or I could also wrap the child's program lifetime in an object. I prefer the object, DesktopChild, with ok(), frame() and messages(). The setup and teardown have to pair up, and a destructor does that without each benchmark remembering to call ExitInstance and FreeImage_DeInitialise. The other benchmark returns based on whether any message was recorded, so the object must expose its RecordingMessageService. The return value here, deadline.hasExpired(), is evaluated before the object is destroyed, so teardown moving after the return expression changes nothing. On the parent side, runChild takes the platform and the arguments and hands back the output plus the time to the first line. cliRenderAtWidth takes the output file name. benchScreen writes the screen file and returns the platform string. ratioLine replaces the local line printer.

There are edge cases to watch. This benchmark explicitly clears TAVOL_BENCH_FULL_OPEN, while the other one sets it for full opens, so I need to check how the shared launcher handles that variable. A full-open flag must not leak into this benchmark's children. The timeouts and the read-until-newline behaviour should stay the same, because drawnMs is the headline figure and the parent still parses "drawn %d %d", the "next" lines and "peak" from the same output. FreeImage_Initialise in main stays, since the parent still writes the book and runs the CLI. writeText stays as well, probably still needed by writeBook. g_self goes away because the launcher can find the executable itself. The two memory lines keep their own printf with %8.0f, because ratioLine prints with two decimals.

Beyond this file, the other desktop benchmark needs the same treatment, and the build has to pick up the new header for both targets. TAVOL_CLI must still be defined wherever the shared CLI helper is compiled. The frame size of 1920 by 1050 and the screen geometry now live in one place, which is the point. Any benchmark that needs a different size would have to ask for it explicitly, so I should check that nothing relies on a different value.

To verify, running both benchmarks should give output of the same shape as before: the same child lines parsed, the same ratio and memory lines, and a non-zero child exit when the deadline expires or the document fails to open. It is also worth checking that a child started from this benchmark does not see TAVOL_BENCH_FULL_OPEN, even if the parent's own environment has it set.